The test helper that writes BMP pixel rows packs palette indices with three separate hand-written cases for 1, 4 and 8 bits per pixel. Any indexed depth up to 8 bits should be packed one uniform way, so the test images stay byte-for-byte correct and a new depth needs no extra code.

Today BmpRow computes the palette index for each pixel and then switches on s.bits. Case 1 pushes a byte every 8 pixels and shifts by 7 - x % 8. Case 4 pushes every 2 pixels and shifts by 4 or 0. Case 8 pushes the index as a whole byte. All three do the same thing: fill each byte from the high bits down. I can express that once for every s.bits <= 8. Start a new byte when x * s.bits % 8 is 0, then OR in the index shifted by 8 - s.bits - x * s.bits % 8.

For 8 bits that pushes each index with no shift. For 1 and 4 bits it reproduces the old shifts exactly. For 2 bits it gives 6, 4, 2 and 0. The packing then sits before the switch, which keeps only the direct-colour depths. I still need to check that the switch has no default branch that would act on the indexed depths, and that the row padding after the loop still counts the bytes right when a row ends partway through a byte.

The OR assumes the index fits in s.bits bits. Otherwise it would corrupt the neighbouring pixel or be cut off by the cast. So the colour count SampleIndex uses for low depths probably needs a look. Tests should confirm that the 1-, 4- and 8-bit images come out unchanged, including widths that are not a whole number of bytes.